The bar category margin overflows when very wide bars of many series sit side by side. Multiplying the bar size by the group's bar count in plain int can go past 32 bits, which is undefined and gives nonsense margins. Such widths can come from a stream. The margin should stop at the int limit, in either direction, instead of wrapping. Results that already fit must not change.

Today BarCategoryMargin takes the bar size itself for mbSideAll and BarSize * GroupBarCount for every other mode, all in int. Without side margins it then halves the result. With a custom width near the widest allowed, probably the 65536 the stream clamp uses, and a few hundred thousand bars, the product overflows before the halving can help. I'll do the product and the halving in std::int64_t and clamp to int's min and max only at the end. I won't divide first: halving after the multiplication keeps the exact truncation that results in range have now. I also won't clamp the count, since the count isn't what is wrong.

The test should pin down several cases. MaxCustomBarSize times 400000 saturates to INT_MAX with side margins, and also with mbStacked and no side margins, because the halved value still doesn't fit. A negative size saturates to INT_MIN. mbSideAll still returns the bar size unchanged. A product that just fits, with 32767 bars and halving, gives MaxCustomBarSize / 2 * 32767 exactly. I need <limits> in the test.